When a transfer would land on a file that already exists, there is no way to pick what happens. The Transfers page of the configuration form should offer an "If the file exists:" choice. It should be saved with the other transfer settings and shown again when the form reopens. A stored value the list doesn't know should fall back to the first entry.

Today the configuration form's Transfers page has a "Simultaneous transfers:" row and nothing about existing files. TransferSettings holds buffer sizes, ASCII extensions and the simultaneous count, but no choice for this case. I'll add a quint8 fileExists to the settings, defaulting to 0 and holding a FileExists::Action. On the form, a combo box named cboExists goes under the simultaneous row and is filled from Settings::fileExistsTexts(). Storing the combo index keeps the setting a plain number in the same order as that list. A free-text field would need its own validation.

load() must clamp a stored index that is out of range to 0. form() reads currentIndex through qMax(0, …), so a combo with nothing selected still yields 0 and not a wrapped -1. The ConfigForm plumbing and the save path probably need a look so the value reaches the settings.

In the tests, seeding fileExists = 6 should show "Skip" in the combo. That pins the mapping from index to label, which depends on the order of fileExistsTexts(). Choosing index 4 and saving should store quint8(4), alongside the existing checks on the simultaneous count and buffer sizes.